The cluster load tool prints nothing until every scenario has finished. A full run takes minutes, so the operator stares at a silent terminal and cannot tell how the restart storm went until the refill storm is done too. Each scenario's figures should appear as soon as that scenario ends. The heading comes first, as before, and the targets summary comes at the end once everything has run. The JSON output is unaffected.

Today `Table` builds the whole report in one string. It formats the heading with the grid, builder and team counts and the Redis version, then appends each scenario's block through the file-local `ScenarioLines`, then appends the targets verdicts. `Run` can only print that after `RunLoad` returns. To print earlier, the report has to split into pieces the caller can emit one at a time. These are a heading, a per-scenario table, and the targets table. `ScenarioLines` moves out of the anonymous namespace and becomes a public `ScenarioTable` that returns its string instead of appending to an out-parameter. The declarations in the header change to match.

The other way would be for the load code to print as it goes. I keep formatting in the report code and printing in `Run`. `RunLoad` takes a callback that fires after each scenario with the figures so far. The heading needs `redis_version`, which is probably filled in before any scenario runs, so the caller prints it when the first scenario arrives. Otherwise a failure before the first scenario would leave only the heading. The callback flushes stdout so piped output shows up promptly. A null callback must stay harmless, because `done` is checked before it is called. A test should pin down that the heading, the scenario tables in order and then the targets concatenate to what the single `Table` used to produce.